When the compositor powers a display down (DPMS), the software renderer keeps drawing frames for the surfaces on it, because some compositors still call frames back for surfaces on a powered-down output. This wastes CPU on a screen nobody can see. While every output a surface is on is off, that surface should stop drawing, and it should resume when an output comes back on. The startup message on stderr should also say whether output power is being watched.

Right now Flight::prepare refuses to draw only when the surface is unconfigured, closed or failed. Frame callbacks keep arriving on some compositors after an output is blanked, so prepare goes ahead and renders into a buffer that never gets shown. The display side will track a poweredOn flag on each WaylandOutput, fed by wlr output-power-management, and will treat an output as on whenever it isn't told otherwise. So the draw side just has to read that flag. I'll add onPoweredOutput and have prepare return false when it says no. When a Flight is pinned to a specific output (the per-output layer or full-screen case), the answer is that output's poweredOn. Otherwise I walk the entered wl_outputs, map each one through session.display.outputFor, and return true as soon as I find a known output that is powered. I deliberately don't require all of them to be on, because a surface that straddles two screens should keep drawing while either screen is lit.

The edge case to handle is a surface that hasn't entered any known output yet, or whose entered list holds only unknown ones. Returning false there would stall the first frame forever, so onPoweredOutput returns true unless at least one entered output is known and none of the known ones is powered. I should check that when an output's power comes back, something probably still needs to trigger a redraw, since prepare bails out without scheduling one; that needs a look. sayHowItDraws gains a suffix when g.outputPower is bound. A test should pin down four cases: a pinned output that is off skips drawing, a mixed set of outputs still draws, an all-off set doesn't, and an empty entered list still draws.